Every upscale element has to intersect the caps it gets from the shared scaled-caps helper with the peer's filter caps itself. That repeats the same block in each transform_caps, and any element that forgets it ignores downstream preferences. The shared caps mapping should honour the filter on its own.

Right now transform_scaled_caps maps widths and heights for the other pad, drops structures left without a valid size, and carries the caps features over. It knows nothing about filter_caps. The CPU element's transform_caps then intersects the result with filter_caps using GST_CAPS_INTERSECT_FIRST and unrefs the intermediate. Other elements built on this helper probably do the same, so the same few lines sit in each one. I'll give the helper a filter_caps parameter and do the intersection at the end. It keeps the filter-first order so the peer's preference order holds. A null filter returns the mapped caps untouched.

Each caller then becomes a single call, and every call site has to pass filter_caps. I'll update the header comment to describe the filter. A test should cover three cases. With a null filter, the output should be the same as before. With a filter, the result should follow the filter's order. The intermediate caps should not leak.